House bitmasks and pattern indices currently use fixed-width types (uint32_t, int16_t), while the surrounding code, such as the 1u literals and the countr_zero loops, works in plain unsigned and int. Make these types consistent across the candidate tracking, house lookup and solver code. That makes it easier to read, and a 16-bit pattern index can no longer silently cap how many patterns get recorded.

Right now Candidates keeps `missing` as an array of uint32_t and returns that from HousesMissing, and Houses::Holding returns uint32_t, yet Holding builds its value from 1u shifts. The callers iterate with `rest &= rest - 1` and std::countr_zero. The mask only needs Houses::Count bits, so plain unsigned holds it on the usual targets. I am switching the members, the accessors, the loop variables in PlaceSingles and the solver, and the fill literal, which becomes `1u` in `(1u << Houses::Count) - 1`. Every part then agrees on one type and no mixed-width conversions remain.

The solver's pattern index is a cast of patterns.size() to int16_t, and clearedBy stores int16_t. Past 32767 patterns that cast would wrap. Using int for both removes the cap, and clearedBy's zero default stays as it is. A test should check the solver's results are unchanged on ordinary puzzles, and if possible that a run recording many patterns still attributes the right pattern to each cleared cell.